Today the database client can only take its SQL script from a file on disk. A script should also be streamable straight into the client from another source. Long runs need progress reporting and a hook once the tool has started. If the stream fails partway, the client must not treat the cut-short script as complete, and the caller must be told.

AracCalistir currently turns an AracIstegi into a SurecIstegi in one of two ways. It either leaves standard input inherited, or it points it at GirisDosyasi when that field is set. Underneath it, the process layer now supports an Akis input fed from a GirisKaynagi callback. It also offers Basladi and Ilerleme callbacks and reports GirisKesildi. None of that reaches callers, though, because this wrapper never forwards it. The new ClientCalistir overload that takes a source depends on these fields going through.

When a source is present, I set GirisTuru to Akis and pass the source on. A file stays as the fallback, and the source wins if both are set, so an empty path never matters. Basladi and Ilerleme are copied through unconditionally, since empty functions are harmless. I also copy GirisKesildi into the result, because otherwise a failed source would look like an ordinary exit. AracIstegi and AracSonucu probably need the matching fields added. A test should check three things: a source returning -1 gives GirisKesildi, a source returning 0 finishes normally, and file input still works.